Several source lines in the header buttons, menu combo box, dial and tests run past the project's line-length limit, and the undo/redo click handlers cram a null check and call onto one line. Reformat them to match the house style so they read cleanly and pass formatting checks. Behaviour must not change.

In HeaderButtonBase::paint, the call that scales the icon path to fit iconArea sits on one overlong line. In ButtonUndoRedo::setUndoManager, the undo and redo onClick lambdas each pack the capture, the null check on undoManager and the undo or redo call into a single line. Nothing is wrong functionally. These are style violations of the kind a formatter would flag. The same problem probably affects the other sources and tests touched alongside this one, such as the menu combo box icon transform, long ParameterAttachment constructions and the dial's drawing calls.

I'll wrap the applyTransform argument onto a continuation line. I'll expand each lambda into a braced body with the if on its own line. I'm not factoring the two lambdas into a shared helper, because that would be a refactor rather than a reformat. The lambdas still capture the raw pointer and still guard against a null one. No new test is needed. The existing header test that undoes a dial change should still pass unchanged, since the logic is identical.